Saving asks whether to replace a file under the name as typed, not under the name that is actually written once the type's extension is added. Each save path also adds extensions by its own rule. Saves should get one shared rule for adding extensions, and the replace question should be asked once, about the real file.

Today `CSaveFileDialogState::OnFileChosen` uses its own rule. If `LowerExtension` gives .jpg, .jpeg, .tif or .tiff, it takes the format from the name and keeps the name. Otherwise, unless the format has no extension or the name has no file name, it appends `ExtensionOfFormat(nFormat)` and returns true, so `CSaveFileDialog` asks its own replace question. That question comes on top of the one the chooser has already asked about the typed name. Explorer projects, LUT presets and general save prompts each add extensions in their own way as well.

My plan is to call `FormatOfName` first and then pass the format's extension plus its alternate (jpg with jpeg, otherwise tiff) to the shared `NameWithTypeExtension`. That helper matches in any case and appends the first extension if none matches. The helper also needs some text before the dot, so a bare ".jpg" still gets an extension, and it leaves a name with an empty last part alone. I keep returning whether the name changed, although the dialog now turns off the chooser's overwrite check and always asks about `chosenPath`. Tests should cover names with several dots, upper-case extensions, both jpeg and tiff spellings, and an empty format extension.